On the CPI-C basic page, picking the partner-name radio button with the arrow keys leaves the network ID and partner alias fields enabled or disabled as before. Only a mouse click updates them. Keyboard selection should enable and disable the fields exactly as a click does, so keyboard users see the right fields.

Right now the constructor connects qualifiedRadio and aliasRadio through QRadioButton::clicked to applyPartnerRule(false) and applyPartnerRule(true). Moving through an exclusive radio group with the arrow keys changes which button is checked, but it probably does not emit clicked. So applyPartnerRule never runs, and the enabled state of the networkId and partnerAlias fields no longer matches the chosen radio. I'll connect to toggled instead and act only when the argument is true. That signal fires whenever the checked state changes, whether from a click, an arrow key or setChecked. Ignoring the false half means each switch applies the rule once, from the newly checked button. One edge: a click on the button that is already checked no longer re-applies the rule, but nothing changes in that case anyway.

The test should give the alias radio focus and press Key_Up. It should then expect the qualified radio to be checked, the network ID field enabled and the partner alias field disabled. After that, clicking alias should reverse both fields. Clicking qualified again sets up the existing check that code 24 refuses the dialog.